The highway in the instrument game scene only keeps book on its states. It counts overdrive looks, remembers whether overdrive or a solo is on, and switches a look enum. Nothing is actually animated. Danger, bass groove, failure and recovery, overdrive accumulation and activation, and solo sections should all be visible on the highway surface: lane flashes, the solo highway, and the failure camera.

High-end devices playing bass should get a richer groove look. Without all this the highway looks static and gives the player none of the feedback the game relies on.

Today Highway is a Viewport that drives two scroll time systems and keeps a LookState. The overdrive and solo hooks are inline one-liners in the header. OnOverdriveAccumulated bumps mOverdriveLooks, the activate and over hooks flip mOverdriveActive, and UpdateSoloAnim stores mSolo. SoloHighwayOnResume is empty. MoveNotes3DSceneGraphRequired returns true only when overdrive or solo is on. None of these hooks starts any visual effect.

I plan to give Highway an owned HighwayAnimator member that holds the surface looks, lane flashes, solo highway and failure camera. Highway stays the single entry point the scene already calls, and forwards to the animator. I don't want to spread animator calls across the scene. Because of that, the overdrive and solo hooks move out of the header into the source file, where each also starts the matching animator state. OnDanger, groove on and off, failed and saved do the same, while OnExitDanger stops the danger state. One ordering detail: OnOverdriveOver should start the off animation before clearing mOverdriveActive. Groove-off should start only if the animator's look flags show the groove look is actually on, so leaving a groove that never showed doesn't play a stray fade.

The animator needs its package entries too. GetEntryPoints gains a highEndBass parameter defaulting to false, so existing callers keep compiling. The scene probably derives that value from the machine identifier and the instrument. Initialize, Reset, Unload and AdjustAnimSpeed must forward as well, so the solo animation speed follows tempo changes and the animator is torn down with the scroll systems. SoloHighwayOnResume should tell the animator the solo is active again. MoveNotes3DSceneGraphRequired should also return true whenever the animator says it needs the 3D scene graph. I'll expose the animator through a getter, const and non-const, for the renderer and for tests.

Tests should draw an entered scene past the intro and check two things: the road surface colour spans the highway, and each lane's lightened play-line button appears at its lane position. A second test should confirm that only bass on a high-end machine identifier picks the high-end look.